Computed columns are missing from the catalogue. A table declared with a computed column, such as `total AS price * qty` or `full_name AS first + ' ' + last PERSISTED`, does not list that column in INFORMATION_SCHEMA.COLUMNS. There is also no sys.computed_columns view for tools and scripts to query.

Wanted:
- INFORMATION_SCHEMA.COLUMNS lists computed columns alongside ordinary ones.
- Each computed column reports the data type SQL Server would infer from its expression, for example int for integer arithmetic or a sized varchar/nvarchar for concatenated text.
- sys.computed_columns exists and reports whether each computed column is persisted.

Schema browsers and migration scripts rely on these views.

INFORMATION_SCHEMA.COLUMNS today joins sqlite_master against pragma_table_info. SQLite leaves generated columns out of that pragma, so computed columns never appear. pragma_table_xinfo does include them, with hidden 2 for virtual and 3 for stored. It also returns hidden 1, which marks hidden columns of virtual tables, so I switch to xinfo and filter `c.hidden <> 1`. That keeps both kinds of generated column and drops the rest.

Listing the columns is only half the fix. A T-SQL computed column has no declared type, so the type column of the pragma row is empty or meaningless for it. The table-creation side now infers a type from the expression, using the types of the declared columns, and writes it into the stored table text as a marker comment. It does this only when the column is not already typed by other means. In TSQL_COLUMN_TYPE I add a branch for `c.hidden >= 2` that reads that marker through a SQL function, tsql_computed_type(m.sql, c.name). If no marker is found, IFNULL falls back to c.type. That function still has to be written and registered next to tsql_identity_type, and it must match the marker format used when the table is created. The identity branch stays first, so an INTEGER primary key keeps its identity type. Every other view that uses the macro probably benefits from the new branch without further changes, but each of them needs a look.

sys.computed_columns builds on "sys.columns", filtered to is_computed = 1, so it relies on sys.columns already producing that flag. is_persisted comes from a correlated lookup that checks `hidden = 3` in xinfo for the same object and column name. definition stays NULL for now, and uses_database_collation is always 1. Tests should cover:
- a table with one virtual and one PERSISTED computed column: both appear in INFORMATION_SCHEMA.COLUMNS with inferred types, such as int for integer arithmetic and varchar(n) or nvarchar(n) for concatenation;
- is_persisted reads 0 for the virtual column and 1 for the persisted one;
- ordinary columns and identity columns report unchanged types.